Zap, which removes every record from a table at once, does not work for Paradox tables. The table window hides the Zap action for them, so the only way to empty a Paradox table is to delete records one by one and pack. Zap should empty a Paradox table completely: its records, its memo blobs, its primary index and every secondary index. The emptied file must stay valid for pxlib, the table must accept new records afterwards, and the zap must be refused, writing nothing, while another window or program holds a record lock.

Pack on the Paradox driver already rebuilds blocks and every index, but there is no zap. So the GUI hides ZapAction for Paradox, and the CLI's zap command probably has nothing to call for this format. I plan to add a Zap to ParadoxDriver. It refuses if a batch is open, and then tries to take the whole record-lock range exclusively. If any record is locked elsewhere, it fails with "a record is locked in another window or program". While the zap runs, nobody can lock a record. An RAII guard releases the range afterwards. Inside a WriteScope, when the memo file is writable, it scans the records for blob pointers whose length is larger than the part stored inline, journals each blob's directory block, and frees the blob.

I choose to truncate the .db back to its header rather than mark every record deleted. An empty new table ends right after its header, so the truncated file matches what pxlib expects. I set the file-block count at 0x0C and the word at 0x4D to zero. I also zero the word at 0x3A, but only when it equalled the old block count. Then I recompute the first-block links and the header counts, rebuild the primary index if the table is keyed, and rewrite each secondary index from its file pair. I clear the block cache and the held locks.

The test uses the composite-index corpus table, which has more than 100 slots. After the zap, SlotCount is 0 and CheckIndexes is clean both before and after reopening. The pxlib dump starts with "records 0" and contains no ERR. Then I append three rows, and walking the secondary index on field 1 must give AK, NY, TX. The pxlib dump then reports 3 records. In the CLI, the refusal while a lock holder runs must leave the folder's bytes unchanged, and the GUI must show the Zap action and ask twice.